Host polling does not work. Pressing Ctrl-End at the caller-wait screen, or starting the node with /POLL, only logs "Host poll is not available in this version." Sysops need both triggers to actually call the host for a net mail session. The /POLL path should also show the net-session status.

Right now CallerWait::Run handles KeyCtrlEnd by clearing the screen, writing StatusNetSession to the status line, logging that host poll isn't available, and returning to TopOfLoop. TakeUpNode's /POLL branch logs the same message and then calls TakeDown(false). Neither path does any work. The session logic probably belongs with the netmail code, so I'll include node/netmail/net_session.h and call a HostPoll() entry point from both places. That keeps the dialing and transfer logic out of the caller-wait loop instead of inlining it next to the key handlers. For /POLL I'll also call WriteStat(StatusNetSession) first, matching the keyboard path. On the modem side, Dial is learning "tcp:" and "telnet:" prefixes, which probably lets a poll reach the host over a raw or telnet stream.

The control flow after the call stays the same. Ctrl-End still returns to TopOfLoop and /POLL still ends in TakeDown(false), so a failed poll must return normally and not leave the node stuck. Tests should check that both triggers start a session instead of logging the old message. They should also check that /POLL takes the node down whether the poll succeeds or fails.